The performance targets table does not cover the SLD profile panel's own update or a scroll step taken with resolution smearing on while the profile panel is shown. Regressions in those interactive paths would go unnoticed. Add time limits for both so the checks catch slowdowns.

The targets table pairs each benchmark name with a time limit. Some entries also carry a false flag, such as BM_SldProfile and the converter plot redraws. Scroll steps are covered only by BM_ScrollStepRepaint and BM_ScrollStepRepaintCombined, both at 1700. The benchmark file now registers BM_ScrollStepRepaintResolution5. That case turns on 5 % dQ/Q resolution, shows the SLD profile panel, and repaints profileWidget() on every step. There is probably also a BM_SldProfilePanel benchmark elsewhere. Without matching entries, neither would be checked against any limit.

I am adding BM_SldProfilePanel next to BM_SldProfile with the same 1000 limit and the same false flag, since it measures the same kind of work. I am adding BM_ScrollStepRepaintResolution5 after the two scroll-step entries with a limit of 8000. It is much looser than 1700 because smearing multiplies the reflectivity work and one more widget is repainted. The names have to match the registered benchmark names exactly. I still need to confirm that BM_SldProfilePanel is actually registered somewhere.